KUIDList.AddKUID and HasKUID are called in hot script loops, but every call takes the full path: lock check, parameter resolution, count-table reserve, charge metering. We want the common case of adding or testing a plain in-cell KUID to be cheaper. Every answer, refusal and script error must stay the same.

Right now AddKUID checks locked_, resolves its argument through GetKUIDParam, and calls Insert. Insert is force-inlined and runs AddIfAbsent, which may grow the count table, then may call MakeRoomOrRemove, and then has the charge go through TrySet. All of that gets inlined into the native, so even the easy case carries a large body with calls in it. The plan is a short path that calls nothing. It takes an argument only when KUIDParamInCell finds it, and it only looks at FindFree and vector capacity before TryGrowBound, which takes the charge when it answers true. Only when everything already has room does it write, using FillFree plus push_back. Otherwise it hands off to an out-of-line AddKUIDChecked that still holds the old logic.

The fast path must change nothing before it bails out. That means no table reserve and no charge taken before it commits. This is why the table needs a non-mutating FindFree with a separate FillFree, and why the charge needs TryGrowBound. A locked list skips the fast path entirely, so its error text does not change. HasKUID gets the same split. With Insert no longer force-inlined, it can be an ordinary function. Tests should cover a KUID that is already present, a full table, a vector at capacity, the charge limit, a locked list, and a non-cell KUID argument. Each should give the same result as the checked path.